The grid column chooser dialogs open wherever the owning grid sits instead of in the middle of the screen. The query-settings dialog likewise ends up where its caption bar was taken off, not centred. All of these dialogs should open centred on the primary screen. This keeps them consistent and easy to find. Hidden columns loaded from a layout file should also stay zero width.

Today the chooser dialogs built on TChooserForm (the column chooser TFrmChooseFields and the DB-field chooser TFrmChooseDBFields) and TFrmQuerySet take their position from the parent or from the frameless setup. Nothing re-centres them. The fix belongs at show time, because only then is the frame geometry final. So in TChooserForm and in TFrmQuerySet::showEvent I call the base showEvent and then move the frame so its centre sits on the primary screen's geometry centre. TFrmQuerySet::showEvent must still run FormShow afterwards. If there is no primary screen, the dialog is simply not moved. Putting this in the shared TChooserForm base covers both choosers at once, which is better than patching each call site.

In this file the chooser test checks that the dialog's frame centre lies within a Manhattan distance of 1 of the screen centre, which allows for integer rounding. The grid DB and query-set tests get the same check. I also add a layout case to pin down what a hidden column loads as: "0,120" means hidden, and its width stays 0 whatever number the file holds.